The box-test dispatch module has a public way to fetch a test function for whichever path was last chosen. Only the cross-path equivalence test uses it, and that test mutates global selection state just to reach each implementation. Drop that accessor. The test should still compare every available path against the portable one.

Right now the dispatch file keeps a private testFor switch. It maps each BoxTestPath to portableBoxTest, sse2BoxTest or avx2BoxTest, and falls back to portable when GLINTBOX_X86 is not defined. A public fourBoxTest() wraps it around the atomic chosen. The hierarchy's search is templated on the test function pointer, so the only caller I know of is the equivalence test. That test calls chooseBoxTestPath before each comparison, which changes process-wide state. I'll delete both testFor and fourBoxTest, plus the declaration in the header. widestAvailable, boxTestPath and chooseBoxTestPath stay as they are.

In the test, the expected mask comes from calling portableBoxTest directly. A small local testOf maps each path to its function. It returns nullptr for SIMD paths on non-x86 builds, which is fine because availablePaths should only list paths that are available. The test still has to pin down bit-identical distances and identical masks across every path. I also need to check that nothing else calls fourBoxTest.